Appending a record to the undo journal should work even when no journal file exists yet, creating it with owner-only permissions. Each record's id should be the byte offset where that record starts. Each record should be written whole in one go, so later reads and undo see it consistently.

Today `append` gets the file size with `size_of(path())` and uses it as `e.id`. It refuses if that size is negative, then hands the line to `write_append`. I think `size_of` reports a missing file as negative, so the first append to a fresh journal probably fails. The size also comes from a path lookup separate from the write, so the id is not tied to the file the record actually lands in. I also need to check whether `write_append` flushes to disk. That cost isn't needed here: the change the record describes is already on disk. If a record is lost or torn in a crash, undo only refuses, because the files stop matching the newest record. I'll say that in a comment.

I'll open the journal once with O_APPEND|O_CREAT and mode 0600, take `st_size` from `fstat` on that descriptor as the id, and write the line plus "\n" in a single `write`. The call succeeds only if the full length is written and `fd.close()` also succeeds. Tests should check three things: a missing journal is created with id 0; a second record's id equals the first line's length plus one; each record ends in a newline.